The main window carries the whole voice-list logic itself: filling the voice combo, restoring the stored voice, reacting to "show all engines", following voice changes made by markup and putting the user's entry back afterwards. Mixed with layout and start-up code, this is hard to follow and can only be exercised through the full window. The voice list and current role should live in their own part of the program, reaching the window only through a small view interface, as reading aloud already does. Behaviour must stay the same, and an unreadable role picture should be logged rather than ignored silently.

Today Form_Main owns FillVoiceList, SelectStoredVoice, SelectVoice, CheckAllEngineClick, OnVoiceChange and RestoreChosenVoiceEntry, plus the state they share: m_VoiceIndexes and m_ChosenVoiceEntry with its NoEntryKept sentinel. Combo_Voice is wired twice. One connection runs SelectVoice on activated. The other runs it on currentIndexChanged, but only while m_Loading is true. Load also connects SpVoice's VoiceChange and EndStream straight to window methods.

Reading aloud was already moved into ReadingController behind the ReadingView interface, so I do the same here. A separate voice-list object holds the logic and state, and the window implements a VoiceListView that is purely mechanical. It fills the combo, reads and sets the current entry and its text, reports whether the all-engines box is checked, enables or disables Cmd_Speak, Cmd_SaveWAV and Cmd_SaveWAVnMP3 together, and shows a role. Letting the new object reach Combo_Voice directly would be less code, but it would keep the logic tied to widgets, and that is exactly what I want to be able to test without the window. The window creates the object in Load once the engine is known to be available, and role() forwards to it.

The tricky part is signals. setVoiceEntries and setCurrentVoiceEntry wrap their combo changes in a QSignalBlocker, so filling or re-selecting from code never feeds back into selection. Filling ends with the index at -1, and the logic chooses the entry afterwards. Because these setters are silent, the currentIndexChanged connection with its m_Loading guard has nothing left to do, so I drop it. Only a user's activated choice and the checkbox click go to the voice list now. In showRole, an empty picture path leaves m_RolePicture as a null image. A path that fails to load also ends up null, but logs a warning under lcShell. CentreViseme runs in both cases, as before.

Beyond the header and the Load file, the window tests need attention. A stored voice entry of 99 should still end up selecting entry 0, and it now logs a warning that the test has to expect. The registry file probably holds voice state too, so each test should delete it to start clean. A test should also check that filling the combo leaves it without a selection, and that choosing a voice enables or disables the three speech buttons together.